Every GET made through one HttpClient appears to pay for a fresh connection, even when it goes to the same host as the previous request. Over TLS, the extra authority file named with setCaFile is probably also read again on each request. Repeated polling of one service should reuse one kept-alive connection per host. A request that is waiting on a slow reply must not hold up a GET to another host. The authority file should be read once per process, by the first request that names it. This cuts connection and handshake cost.

HttpClient::get probably sets up a new transfer, and with it a new connection, on each call. The existing tests only check status codes, bodies and request counts, so nothing pins down how many connections the server sees. For TLS, setCaFile names an extra authority file. I expect that file is loaded fresh when each request builds its TLS context. That costs a file read and a parse every time, and the request fails if the file has moved in the meantime.

For connections, I keep one live connection per host inside the client and reuse it for the next GET to that host. I do not want a single shared connection behind one lock. That is the obvious shape, but it would make a GET to host B wait while a GET to host A is stuck on a slow reply. So the kept connections are keyed by host, and a connection in use is taken out of the pool rather than guarded by a lock held across the whole transfer. A second request to a busy host can open its own connection.

For authorities, I cache what is read from a CA file path for the lifetime of the process. The first request that names the path loads it, and later clients naming the same path reuse the loaded set. The existing UnreadableCaFileFails case must keep failing. A path that has never loaded successfully therefore must not be cached as good.

The tests need to pin this down from the outside. The first new test makes eight GETs to one server and puts a GET to a second server in the middle. It then expects eight requests over exactly one connection, which shows that talking to another host does not drop the first host's connection. The second half parks a request at a gated route on the first server and waits until the server reports one request waiting at the gate. It then requires a GET to the other server to finish, opens the gate, and checks that the held request still returns 200. A second test copies the CA certificate into a temporary directory and makes one successful request using the copy. It then deletes the file and expects a brand-new client, pointed at the same path, to still succeed. The server must count two hits.

This relies on support code. The test server needs a connection count, gated routes and a count of requests waiting at the gate. The tests also need a temporary-directory helper. I still need to check whether these already exist and add any that are missing. The test file itself gains includes for std::thread, chrono timing and std::system; std::remove comes from the cstdio it already includes.